Card values can be read as real numbers today, but there is no way to read one as a whole number. Keywords holding counts, sizes and axis lengths need exact integers, not doubles that round or accept fractions. Such values should come back as 64-bit integers, or as nothing when they do not convert.

The header that reads 80-column cards gives callers ReadCard, CommentWords and RealOf. RealOf hands back an optional double. Any keyword that must be a whole number, such as an axis length or a count, has to go through that double. That loses precision for large values and lets text like "3.5" through. I want a sibling with the same shape: it takes a string_view and returns std::optional<std::int64_t>, empty when the text does not convert. The header then needs <cstdint>. In the source, the implementation leans on the existing ParseInt, which returns a Conversion<std::int64_t>. It returns nullopt when ok() is false and value otherwise. That keeps the parsing rules in one place instead of writing a second hand-rolled parser.

I don't yet know how ParseInt treats a leading '+', surrounding spaces, or overflow past int64 range, so I still need to look. Tests should pin down that a plain integer converts exactly. They should also check that a real like "1.5", an empty string, and non-numeric text all give nothing. Near the int64 limits, an in-range value should survive and an overflow should be rejected.